The time-left shown while a conversion runs is unreliable. It appears after only a second of work, guessed from part of the first file. Entries the plan failed and orphans that were removed count as finished work, so the pace jumps. During the pause between files the figure freezes instead of counting down. I want no estimate until a file has actually run and ended, a pace based only on real work, and a countdown that keeps moving through pauses.

Right now ProgressTally::add adds every Converted or Failed entry to audioSecondsDone and m_filesDone, whether or not it was counted. That includes entries the plan failed up front and orphans that were only removed. The file-count denominator is p.total - p.skipped, which also includes uncounted entries. timeleft::estimate gives a figure once workedMs reaches kLeastMeasuredMs, so half of the first file is enough to project the whole run. pausesLeftMs is a full pause per batch of waiting files, so while a pause is running the figure stays put, and nothing redraws it anyway.

I'll count the measured files myself in m_files, covering only counted entries that are not skipped. Done seconds and done files will only grow for counted entries. I'll also track m_filesEnded and make estimate require at least one ended file instead of the time floor. Ending a file is the first real sign of pace, and a time threshold would still let a partial first file dominate. The pause arithmetic moves into timeleft::pausesLeftMs, which subtracts the elapsed part of the current pause, clamped to one pause.

That needs RunTiming to carry pauseElapsedMs. ConversionRun has to note when each pause starts and pass the elapsed time only while pausing after the first step, since the initial delay is not a pause between files. The window also needs a one-second timer that redraws during pauses. Tests should check that there is no estimate mid-first-file, the exact value right after the end, the countdown partway into a pause with rounding up, and that a long run of equal files stays within 20% from the middle on.